Every test that needs a canned HTTP server builds its response with a braced, field-named initializer passed straight into `ServeAlways`. That form ties every call site to the exact order of the response's fields and to the response type staying a plain aggregate. Adding, reordering or restructuring fields can break the whole network test suite at once. I want tests to be able to set just the response fields they care about, in any order, with everything else left at its defaults. The server behaviour must stay exactly the same, so the audio engine and library network tests keep exercising the same cases.

Today `ServeAlways` takes a `THttpResponse` by value and wraps a copy of it in a `THttpTestServer` handler that returns it for every request. Call sites build that value in place with designated initializers, such as `{.ContentType = "audio/mpeg", .Body = Mp3, .ChunkBytes = 1500, .ChunkDelayMs = 2}` or `{.NeverAnswer = true}`. Designated initializers must follow declaration order and only work while the type is an aggregate. So the tests quietly depend on how the response struct is laid out. I also want to add another library network test, one that checks a URL stream waits for its pre-buffer. That would be one more call site with the same fragility.

There are two ways to loosen this. One is to give `THttpResponse` chainable setters or a builder, but that means reworking the response type itself, and its other users would need checking. The smaller option is to leave the struct alone and change only the helper. `ServeAlways` can take a `std::function<void(THttpResponse&)>`, default-construct a response, let the callback assign whatever fields it wants, then capture the finished value as before. Each call site remains a single expression, fields can be set in any order, and the struct can change without touching the tests.

Lifetimes need a look. The callbacks capture by reference, `[&]`, and read locals like `Mp3`. That is fine because `Shape` runs synchronously inside `ServeAlways`, before it returns. The server lambda then captures `Response` by value, so nothing captured by reference lives on in the server thread. Fields the callback never touches keep their default member values. That should match what the braced form did for omitted members, though the defaults in `THttpResponse` are worth confirming. Expressions like `Mp3.size() / 4` work the same inside the callback.

The declaration in the shared test header needs the new signature, its comment updated, and `<functional>` included. Every existing caller has to be converted. That covers the engine tests (connect-and-play, stop during open, second play refused, bad input, destruction during open) and the library URL-stream tests, including the endless-stream one with `Endless = true`. Any other callers in the project probably need the same treatment. I'll grep for `ServeAlways(` to be sure.

As for tests, behaviour must not change. The existing network tests passing unchanged is what pins that down, and they cover chunking, delays, never answering and endless bodies. The new pre-buffer test uses the helper too, with `BASS_CONFIG_NET_PREBUF` at 50 and 4000-byte chunks. It expects the download position right after creation to be at least about a quarter of a 5 s buffer's worth of bytes.